The AOA simulator started with --aoa-anchor can only play an anchor module. So the program's AOA tag settings pages cannot be tried against it. We want a way to make it play an AOA tag instead, using `--device tag` as the position streamer already does. In that mode it should answer the settings commands the way a tag on the link does, so the program shows its versions on the tag page. It should also report no tags of its own. Every command a simulated device receives should be printed, so a user can see what the program sent.

Today AoaAnchorSim::onFrame sends each reply in the frame type that answer() pairs with it. The first reply is finished against the incoming payload and the others against an empty one. runAoaAnchorProgram always adds three tags: two joined, one only heard. Nothing prints the commands the simulator receives. The ZARA, DEO and position-streamer programs each print commands through their own lambda with slightly different trimming. The AOA programs print nothing.

The program tells an anchor from a tag by the frame type of the reply. So the smallest faithful tag is the same anchor role with one switch, m_asTag, set through setAnswersAsTag(). When it is set, every reply goes out as Cmd_Type_uwb_tagcfg. The payload and the first-reply override logic stay as they are. I considered writing a separate tag role, but it would mostly duplicate the settings handling. The other reply type could be switched case by case, but that would probably miss some replies. A tag hears no tags, so runAoaAnchorProgram skips addTag when asTag is true. The walking timer then has nothing to move. runAoaAnchorProgram gains an asTag parameter with a default of false, so existing callers keep working.

Elsewhere, the --device option and its validation move into shared helpers, deviceOption and readDevice, and main must accept that option next to --aoa-anchor. All the per-program printing lambdas become one printCommand, and the AOA anchor, 360 and old programs connect commandReceived to it. A test should pin down that with the switch on, every reply arrives in frame type 3, including replies after the first. It should also check that the payloads are unchanged and that no position frames come out.